Screens that build a grid of rows to show or edit locally, such as a running-balance column next to ledger lines, have to borrow a query over a real table. Those rows behave like table rows: new ones pick up the table's defaults, a derived column cannot be given a money kind, and applying updates would write them to the table. I want a row set that lives only in memory. It should take its columns and kinds from the statement, start new rows empty, and refuse ever to write.

A batch-optimistic query over a statement probably treats its rows as belonging to the source table. It likely fills appended rows from the table's column defaults and types each column from what the engine reports, so an alias like "jfje as ye" may come back as a plain integer rather than money. On applyUpdates it would insert whatever was cached. I plan to let the caller mark the query as memory-only before opening and override a field's kind by name. In that mode the columns come from the statement alone and appended rows start with every field null. Simply never calling applyUpdates is not enough, because an accidental call would silently add rows. An explicit Error makes the mistake visible, and it must leave the cached rows untouched.

The query and its open/append paths need changes for this, and I still have to check how defaults and kinds are resolved today. The test should pin down several things: the field names stay in statement order, both the real and the aliased money columns report Money, and an appended row with only itembm set leaves jfje null. A Money value must round-trip through the alias. applyUpdates must throw, the table's row count must stay at its original 2, and both cached rows must remain afterwards.